Applications are getting their own HTTP routes under /v1/, for example POST /v1/messages answered 202, and each is called with an application's bearer token. The test that holds the OpenAPI document against the service does not cover them yet. It only pairs documented operations with the wire calls and /metrics. It should also check that every application route is documented with its path, its method and whether it is keyed. It should also check that, against a running service, each route asks for a token on its own method and refuses a method it does not have.

The test reads the OpenAPI document line by line. From it, it records each operationId's path, whether the operation is keyed, its fields, and the schema of its 200 answer. It then takes /metrics out and expects the rest to match Wire::operations() one for one. It never records which HTTP method an operation sits under, because the wire calls are all POSTs and /metrics is a GET. Application routes break that assumption: a route such as a delete or get on /v1/... with an {id} cannot be checked by path alone. Once the document lists these routes, the size comparison against the wire operations would fail, since the extra entries are never consumed.

So the parser has to remember the method. In the document, a method sits at four spaces of indent, under the two-space path line. I add a pattern for get, post, put and delete at that indent and keep the last one seen in a variable. I only take it once a path is set, so a same-shaped line higher up in the document cannot leak in. When an operationId is read, I store the method beside the path. The schemas section also uses four-space keys, so the pattern lists only the four method names and cannot catch a schema name.

For the contract check, the route table should be the one source of truth, so I iterate ApplicationRoutes::routes() rather than repeating paths in the test. For each route, the test asserts that its name is documented, takes that entry out of the map, and compares path, method and keyed flag. The document writes methods in lower case, while the route holds a byte view, so I upper-case the document's method and compare it as Latin-1 bytes. Taking the entries out means the later size check against Wire::operations() still holds.

The live check loops over every documented operation and, today, POSTs "{}" expecting 401 (405 for /metrics), then tries a raw GET. That shape does not fit application routes. I pick them out as paths under /v1/ that are not under /v1/console/ or /v1/operator/; that prefix rule probably needs a look whenever a new area is added. For those routes I replace {id} with 1 and send the route's own method with no token, expecting 401. PUT is a method none of them has, so sending it should give 405. Then I skip the console-style checks for that route.

What the tests pin down is that every route in the table appears in the document, matching exactly on path, method and keyed flag. They also pin down that nothing outside the wire calls, /metrics and these routes remains documented. Finally, they pin down that, against a running service, a tokenless request gets 401 and an unknown method gets 405 on each application path.